Every call the dataset layer makes to the session protocol on the server currently costs more round trips than it should. Each one-row select from rdb$database (lock, unlock, lock info, audit, post event) opens a cursor, fetches and closes. A committed update or delete under a pessimistic lock with change notification makes two separate calls, one to unlock and one to post the event. Refreshing a row by its address also reads through a cursor. Over a slow link this latency adds up on every edit. The aim is fewer round trips per operation, with the same results as today.

Today, once a delete or update commits in `DeleteFromServer` or `UpdateToServer`, the dataset calls `FinishEditLock` when it holds a pessimistic lock and `NotifyChange` when `dsoSendNotification` is set. Each of these is its own server function call. Underneath, `ExecQuery` runs the one-row select as a cursor, which means an execute, a fetch and a close. `AuditInWrite` and `RefreshRecord` also go through `ExecQuery`. None of these statements can return more than one row, except the refresh in one case, so the cursor is pure overhead.

The cost falls in two places, and I want to fix both. First, `TIBSQL` gets an `ExecSingleton` that executes with the output message, so the row comes back with the execute. No row sets Eof, a second row raises `isc_sing_select_err`, and statements without a cursor or without fields run as `ExecQuery` does. The audit write in `AuditInWrite` switches to it, and so do the session's record, lock and lock-info statements. Second, the unlock and the post-event become one select that calls both `F_UNLOCKRECORD` and `F_PostEvent`, which the session exposes as `UnlockAndPostEvent`.

On the dataset side, a `FinishWrite` helper takes over the tail of both write paths. When only one of locking or notifying is due, it calls `FinishEditLock` or `NotifyChange` as before, so nothing changes there. When both are due, it has to do the bookkeeping that `FinishEditLock` does itself. It takes the locked address from `FLockedAddress`, or `RowAddress()` if that is empty, then clears `FLockedAddress` and `FLockDatabase`. It also has to pick the same source and table name that `NotifyChange` would: the master dataset when there is one, otherwise this dataset. I still need to check `NotifyChange` to confirm that choice matches. One difference matters here. `FinishEditLock` is noexcept and unlocks quietly, but the combined call is not declared noexcept. I need to look at whether the session's combined path swallows failures the way `UnlockQuietly` does, because the write has already committed by this point. The session's own event queue should still get the event, through the shared `EnqueueOwnEvent`, when listening.

`RefreshRecord` needs care. By key it must stay a cursor. By address it should normally be exactly one row, but a refresh statement that joins lookups can produce several, and today that case silently takes the first row. So I try `ExecSingleton` there, catch `EIBInterBaseError`, and only on `isc_sing_select_err` fall back to `ExecQuery`. Any other error is rethrown. This depends on the statement staying usable after the refused singleton, which the new IBSQL behaviour has to guarantee. A refresh that finds nothing still ends on Eof and returns false.

Tests should pin down the singleton contract. One row gives the row with no open cursor. No row gives Eof with null fields. Two rows throws, and afterwards the same statement still works through `ExecQuery` and `Next`. Beyond that, I want session tests where an update under lock with notification both releases the lock and delivers the event, including the locally queued copy. I also want a refresh by address over a joined statement to still return its first row.